Switching skins at runtime makes every window repaint its frame and client many times over, once for each control that takes the new skin, and each repaint happens immediately. This causes flicker and slow skin changes. Each window should be painted only once, after all of them have the new skin.

Today, when a skin provider is told there is a new skin or has to repaint, it sends WM_NCPAINT straight to the form. RepaintSkin also follows that with a RedrawWindow that uses RDW_UPDATENOW. TWinControl::Update calls UpdateWindow, and TControl::Repaint paints an opaque control directly on the parent's DC. So while SendNewSkin walks every window, each step paints synchronously, often before the neighbouring windows have their new tables. I want a scoped, nestable deferral that SendNewSkin holds. While it is active, Update does nothing and the opaque Repaint path does nothing but invalidate. When the last deferral ends, every thread window gets an RDW_UPDATENOW | RDW_ALLCHILDREN pass, so each window paints once.

The frame is the awkward part, because a bare WM_NCPAINT sent mid-deferral would still paint at once. So I'm adding a helper declared beside SendToProvider. It sends WM_NCPAINT when no deferral is active, and otherwise invalidates with RDW_FRAME | RDW_NOCHILDREN, so the frame is painted along with the window. NewSkin and RepaintSkin call it, and RepaintSkin drops RDW_UPDATENOW while deferred. The MDI client's own WM_NCPAINT probably needs a look too. A test should pin down the nesting. Repaints made inside an inner and then an outer deferral must not paint. The box must be painted exactly once when the outer deferral ends, with no message pumped.